The server settlement benchmark sets up its own scratch folder, its copy or demo of the data, its throwaway PostgreSQL cluster, the database creation, the migration and the analyze step, and then tears it all down by hand. The lists benchmark and the shared bench setup already do this same work. Two copies of the same fiddly setup will drift apart. The settlement benchmark should use the shared setup and the shared migration step, keeping its per-process database name and its current behaviour, including the short CTest round. The shared teardown should then clean up after every exit path.

Today main in this benchmark does everything itself. It picks a folder, which is carpetaCorta for the short round and a pid-stamped temp folder otherwise. It fills that folder's "maestra" with demoEscala or with a cp -a of /work/bench-datos/escala<N>. If no --pg is given, it starts a cluster with pg-temporal.sh. Inside the try block it drops and recreates bench_liquidacion_<pid>, migrates, reads the first company with a fallback of 1, and runs ANALYZE. At the end it stops the cluster and, for the long run, removes the folder. The shared BancoServidor already covers the first half through prepara, maestra and admin. Its header comment says the folder and the cluster are both gone at the end, so its destructor owns the cleanup.

The setup half is straightforward. I build a BancoServidor, call prepara with the benchmark's name, corto, escala, an empty string for the fourth argument and admin, and return 1 if it fails. Then I take admin and maestra from it. The hand-written teardown goes away, because the destructor does it. That also covers any return path, which the manual code only handled by reaching the bottom of main.

The migration block is the part still duplicated: the lists benchmark has the same drop, create, migrate, first company and ANALYZE sequence, differing only in the database name. Rather than copy it once more, I give BancoServidor a migraA(base, int* empresa) that does the sequence and returns the connection string. The pointer is optional because not every caller needs the company code. I considered a helper local to each benchmark, but the sequence depends only on admin and maestra, which the struct already holds, so it belongs there. Both benchmarks then call it. The lists benchmark passes "bench_listas" and its codigo, and this one passes its pid-suffixed base and empresa.

The edge cases stay as they are. The base name keeps the pid suffix, so two short rounds running at once still get separate databases, and prepara gets the benchmark name for its own folder. The company fallback remains value(0, 1). migraA throws just as migra and Conexion do, so the call stays inside the existing try block, and the catch still prints e.mensaje() and sets fallo. The "Migrando al servidor..." message keeps its wording and flush, so the output does not change.

With the servidor headers moved into the shared header, this file no longer includes Conexion, EsquemaServidor and Migracion itself. It still calls servidor::esquemaEmpresa, which now arrives through BancoServidor.h. QDir and QProcess can go from this file. Whatever else main uses, probably QFile, needs its own include rather than relying on the removed ones. The lists benchmark loses the same three includes and its copy of the block. I also need to make sure the header that defines BancoServidor is the one this file includes.

For testing, the short round under CTest (--corto, scale 2) should still migrate the demo, find a company, run the settlement and exit 0. It should leave no cluster or short-run database behind, which shows the destructor is doing the cleanup. Running two short rounds at once should not collide. A failed prepara, for example a missing escala folder in the long run, should return 1 without touching the server.